A long adapter call from one page currently holds the dispatcher lock for its whole duration, so every other page's request waits behind it. The lock should cover only the session table. An adapter call should not stall requests for other sessions, even when the lock is held recursively.

Today DispatchLock is a recursive spin-then-sleep lock sized for microsecond holds. callAdapter runs the adapter's callJsonMapMethod or callMethod while the thread still holds it, at whatever depth the dispatch path reached. One slow call therefore blocks every page. Adding a second lock would not help, because the session table and the call share one path. So I want a scoped guard that records the holder's depth, drops it to 1, unlocks fully, and on exit relocks and restores the saved depth. A plain unlock would release only one level of the recursion.

Once the lock is released mid-call, the table can change underneath the call. A session in a call must not be chosen for eviction, so placeFor has to see it as in use now, and the oldest-session pick must skip it. The CallScope marking should begin and end while the lock is held. releaseAllAdapters may run during the call, so the waiter needs a flag to find the table released. Tests should pin that a second session's request proceeds during a blocked call, that the depth is restored, and that a session in a call is never evicted.